The modal dialog mishandles focus and Escape. When a dialog closes, focus does not go back to the control that had it before. Instead the window can pass it on to the next control on the page, which lights up a focus ring nobody asked for. Tab inside the dialog does not follow reading order, and the scroll areas take focus stops of their own. Escape only closes the dialog when barrier dismissal is allowed, and it skips the dialog's close confirmation. Escape should act exactly like the close button. On a dark theme the backdrop also barely dims the page behind the card.

Today AppModal::keyPressEvent closes on Escape only when op_.barrierDismissible is set, and it calls cerrarCon(QVariant()) directly. That causes two problems. A dialog that refuses barrier taps cannot be closed with the keyboard at all. And when Escape does close one, it skips whatever confirmarCierre guard the dialog has. pulsarCerrar already gives the close-button behaviour, including asking the guard. So Escape should simply call pulsarCerrar, whatever barrierDismissible says. Barrier taps stay governed by that option in mousePressEvent.

The focus problem comes from how the dialog closes. cerrarCon marks cerrando_, completes the result, runs the fade and then deletes the widget. Nothing remembers where focus was before the dialog opened. When the focused child disappears, Qt picks the next focusable widget in the window, probably some button on the page, and shows its ring. I will capture QApplication::focusWidget() in AppModal::show before constructing the modal and store it in a focoPrevio_ member. A QPointer fits best, since the widget may die while the dialog is open; that still needs adding to the header. Restoring has to happen at the start of cerrarCon, not when the widget is deleted, so the page has focus before the fade and before Qt reacts to hidden children.

The restore needs guards. If focus is already outside this modal, for instance because another dialog opened on top and now holds it, I leave it alone. The check is that the current focus widget is neither this modal nor one of its descendants. If the previous widget still exists, is visible and enabled, and lives in the same window, it gets focus back. Otherwise I clear focus on the current widget rather than let Qt choose one. That keeps the "nobody had focus, nobody gets it" case quiet.

For Tab order, the body widgets are created in arbitrary order, so creation order says little about what the user sees. A shared helper for ordering by reading position, orden_foco::ordenarPorLectura, is the right tool, applied to tarjeta_. It has to run after the geometry is final. reubicar is where sizes settle, but it can fire many times during a resize, so I coalesce calls with an ordenPendiente_ flag and a zero-delay single shot. That shot activates the card's layout and then sorts. The QScrollArea for the body and the one around the action bar should get Qt::NoFocus so they are not blank tab stops.

The backdrop is a flat black at alpha 0x66. That reads as dimming on a light page but hardly changes a dark one, so I will use 0xB3 when OrvaneColors::c().oscuro is set.

Tests should pin down several things. Escape from a line edit inside a dialog with barrierDismissible false asks the guard exactly once, stays open when the guard says no, and closes when it says yes. A dialog without a guard closes on Escape straight away. Focus returns to a search field that had it before the dialog opened. When nothing had focus, neither the search field nor a neighbouring icon button ends up focused after close.